The TimerList test leans on a local helper that flattens expiries into id lists. That puts a layer between the test and what it checks, and only the third expiry's tick count gets checked. I want the test to read directly and check, on every tick, that exactly one timer expires with the right id and the tick count it was started with. The timer behaviour must not change.

Right now the test file defines an anonymous-namespace helper, ids, that maps a vector of TimerSpec to a vector of ids. It calls it on three successive list.tick() results, expecting {3}, {4}, {2}. Only the third result is kept so its ticks field can be checked against 3. This fits the wider cleanup across the suite, which drops small helpers such as show and sample in favour of direct comparisons. The helper hides the shape of each expiry and leaves the first two tick counts unchecked.

I'll fold the three checks into one loop over (id, ticks) pairs: (3,1), (4,2), (2,3). Each pass takes list.tick() and asserts its size is 1 before indexing, so a missing expiry fails cleanly instead of reading past the end. Then it compares id and ticks. The pairs have to match how the timers were added earlier in the test. The trailing remove(5, 2) and the size() == 0 check stay as they are, and the helper goes away with nothing else using it.